The 8-bit add, subtract and compare helpers, and 16-bit ADD, are among the most frequently run instructions in the interpreter. When the state keeps F as a single byte, these helpers still build each flag (H, P/V, C, and for 16-bit ADD also Y and X) with its own shift, mask and placement. The hot path should do less work per instruction for this flag form. Every flag bit must stay exactly as it is today, including undocumented Y/X, the N bit on subtraction, and CP taking Y/X from the operand. Other flag forms must not change.

Today alu_add, alu_adc, alu_sub, alu_sbc and alu_cp each compute C from r >> 8, H from bit 4 of a ^ v ^ r, and P/V from a sign-overflow expression on a, v and r. Each result goes through R::flag, which places it for the flag representation in use. op_add16 works the same way, with C, H, Y and X each produced by its own flag() call on top of kept S, Z and P/V. This is general, but for the packed byte form the compiler probably can't merge those separate shifts and ORs into anything short. These helpers run on nearly every arithmetic step, so the cost shows.

The key fact is that a ^ v ^ r is the carry vector. Bit k is the carry, or for subtraction the borrow, into bit k of the result. Bit 8 is the carry out of bit 7, because a and v fit in 8 bits while r keeps its ninth bit. When a subtraction borrows, unsigned wraparound sets r's high bits, so bit 8 is still the borrow. That holds for sbc too, where the carry-in is subtracted as well. In the byte layout H sits at 0x10, which is exactly bit 4 of the vector, so it needs only a mask. C is bit 8 shifted down to 0x01. Overflow is the carry into bit 7 XOR the carry out of it. Shifting the vector right by 5 and by 6 puts bits 7 and 8 both at bit 2, which is P/V's place 0x04, so one XOR and a mask give it. I'll put this in one small helper, packedCarries, that all five ALU helpers share. The subtractive ones OR in 0x02 for N. alu_cp keeps its sz-from-result and yx-from-operand split.

For op_add16 the same idea works on 16 bits. C is r >> 16, since r is at most 0x1FFFE. H is bit 12 of p ^ w ^ r, moved to 0x10 by a shift of 8. Y and X are bits 13 and 11 of r, which after a shift of 8 land at 0x20 and 0x08, so one mask of 0x28 covers both. S, Z and P/V come through kept(s, 0xC4), and N ends up clear, matching the generic path.

I'll choose the fast path with if constexpr on an IsPacked check, rather than changing R::flag or the general expressions, because the other representation has to keep compiling to what it does now. A three-bit lookup table indexed by carry bits would also work, but it adds a memory load where a few register operations suffice. Keeping the generic code right below the early return also leaves the reference form readable.

The edge cases to think through are adc and sbc with carry-in when v is 0xFF, where the carry or borrow runs right through, and the overflow boundaries at 0x7F/0x80. Another is CP, whose Y/X come from v and not from r. For 16-bit ADD, the wrap at 0xFFFF + 1 and carries into bit 12 both matter. The run loop's flat path is being trimmed in the same effort (OpcodePC is now derived only where the host is called), but that doesn't touch these helpers.

A test should go through every a, every v and both carry-in values for add, adc, sub, sbc and cp. It should check that F and A match the generic path's output exactly, or hand-computed flags if comparing the two representations directly isn't easy. For op_add16, a broad sample of operand pairs should check the boundary carries and confirm that S, Z and P/V survive unchanged whatever their prior values were.